Some source lines don't follow the project's formatting rules. Some run past the column limit, and some are wrapped when they would fit on one line. Sources, tests included, should match what the formatter produces so that reviews show only real changes.

The assertion in the DynLegendTest case LogicTagsStandBesideTheLanesWhereTimeStarts compares the tag extent's height against 0.6 of the plot height. That EXPECT_NEAR call sits on one line, with its tolerance argument, 0.02 * graph->logHeight, at the far end, and it runs longer than the column limit allows. The formatter breaks it after the second argument and aligns the tolerance with the first argument, one column past the opening parenthesis. The same pass also joins the parameter check in WRSetAnnun onto a single line, because it fits. So this is purely layout.

I am keeping it whitespace-only. The expected value, the tolerance and the order of the arguments all stay exactly as they are, and so do the other checks around it. There is no new behaviour to pin down with a test. The existing test should still compile and pass unchanged. Other files probably need the same formatter pass, and I still need to check them.